Bitmap32 has no way to copy a rectangle of pixels from one bitmap into another, or within the same bitmap. Callers have to write their own row loops and bounds checks. I want one call that copies a W×H block from a source position to a destination position. It should clip to both bitmaps and do nothing harmful when the rectangle lies partly or wholly outside either bitmap, even for very large or negative coordinates.

Today Bitmap32 offers Assign, which copies a whole bitmap with one memcpy, plus ScanLine access. There is no sub-rectangle copy. Callers pass plain ints, and those can be wildly out of range. If I clip in int, then adding a negative source offset to the destination, or taking the difference between a limit and a position, can overflow. So I widen everything to int64_t first. One small lambda handles each axis. It shifts both origins when the source or destination start is negative, then takes the smallest of the count, the room left in the source, and the room left in the destination. If either dimension ends up at zero or below, I return early.

I copy row by row with memmove rather than memcpy. Src may be the same bitmap as the destination, so the regions can overlap, and memmove copes with that. The declaration also has to go in the header. A test should pin down negative offsets, rectangles entirely outside, huge sizes near INT_MAX, and overlapping self-copies.